The indices into the language file's error section are written as bare numbers all over the code. Calls like LangText(11, 50) and LangText(11, 80) appear in the DVD input code and in the tests. The AVI writer keeps its own private enum of the same indices. Nothing ties one copy of these numbers to the others, so a renumbering or a typo can silently show the wrong message, or an empty one. What is wanted is a single shared, named catalogue of the error-section entries that every caller and the tests use. A test should also check that every named entry exists in the built-in language file.

Today the error messages are fetched by raw index. The DVD input code calls LangText(11, 50) to build a quoted file name and LangText(11, 55) on a failed buffer allocation. It uses 54 and 56 for the temporary file, 51 for an open failure and 80 for the ASPI question, and picks 72 or 73 for the buffering progress text depending on bufferLocation. The AVI writer has its own AviErrorText enum covering 33 to 39, 41 to 44, 79, 86 and 87. It already passes kLangErrorSection as the section, so some named section constant probably exists in lang.h, while the input code still writes 11. The language test repeats most of these numbers in a table.

The trouble is that each index is spelled out in several places with nothing in common between them. If an entry moves in the language file, or someone types 72 where they meant 73, nothing breaks at compile time. The user just sees the wrong text or an empty string. The AVI-local enum solves this for one module only, and it would be odd to make the input code include an AVI header to get names for its messages.

So I want one shared header, lang_ids.h under engine/common, holding an enum of the error-section entries with meaningful names. It should also hold a list of every enumerator, so a test can iterate over all of them. I considered widening the AVI enum and exporting it. That would leave an output module as the owner of a language concept, and its kAviText prefix would read wrongly in the input code. Moving the catalogue next to lang.h is cleaner.

The AVI writer then drops its enum and uses the shared names. Most map one to one: the file-exists question, cannot-open, the audio and video codec entries, missing Lame, the 48 kHz WAV case and the header failure. AviFailLang must accept the new enum type, or a plain int it converts from, so that header still needs a look. The input code swaps its literals for the shared names and uses the section constant instead of 11, including in LangSectionTitle for the ASPI box. The ternary for the buffering text has to keep mapping bufferLocation == 1 to the on-disk text and anything else to the in-memory text. Index 40, "Lame internal error", may not get a name if nothing shows it; in that case the test keeps the literal 40 for it. Other callers of LangText(11, …) elsewhere in the tree probably exist and should be converted the same way.

For the test, I keep the existing table of index and expected text, but key it by the new names. That pins each name to the exact string the user sees. A wrong number in the catalogue then fails loudly instead of drifting. I add a loop over the full catalogue asserting that no named entry resolves to an empty string in the built-in file, which catches names pointing past the end or at gaps. The ASPI checks use the new name: exactly three newlines, and the trailing "Do you want to continue without ASPI ? " prompt.

The check that index 88 is empty stays a literal on purpose. It marks the end of the section rather than naming an entry, and it makes sure the catalogue's last entry really is the last one. The section-title list stays as it is.